The fuzz corpus replay test runs the saved inputs for INI files, configuration documents and tape images, but nothing replays the SD-ROM frame fuzz corpus. Its findings are fuzzed but never exercised in the normal test suite. I want the SD-ROM frame corpus replayed alongside the others so regressions are caught in ordinary test runs.

The replay test maps a corpus folder name to a check function in kReplays. Each TEST in the FuzzCorpusReplay suite calls Replay with one of those names, and ReadBytes reads a corpus file into a string. Today the map has only "ini", "config" and "tape". The comment near the end warns that a corpus folder nobody replays is fuzzed but never run, which is exactly the state of the SD-ROM frame corpus. The fix is to register a check for it rather than special-case it elsewhere. I am adding an "sdrom" entry mapped to fuzzcheck::CheckSdRomFrames, pulling in its header, and adding a SdRomFrames test that calls Replay("sdrom"), the same pattern the other kinds use.

The check function itself probably needs the machine's memory and serial interface. That would explain the new Memory and Serial accessors on MachineTestAccess. I should confirm that the corpus folder is named "sdrom" so the unreplayed-folder guard passes. The test should pin down that every saved frame input runs through the check without failing.